Live streams still show a length on the page. A live transport stream or an internet radio without an end shows the span libmpv has read so far, and that span grows as it plays. A live DASH channel shows the same thing even when the player can seek in its window. A live HLS or DASH playlist that cannot be sought in already gets no length, but it reports 0, which reads like "not known yet". The page should see no length (null) for every live stream, whatever its container. Films and finished playlists must keep their real length.

Today `endless_playlist` marks only a non-seekable stream whose `file-format` is "hls" or "dash". For that stream `get_properties` writes a duration of 0, and every other stream gets libmpv's `duration`. This misses two cases. A transport stream or radio without an end is not a playlist, so its growing span passes through as a length. libavformat's DASH reader also treats a live manifest's window as seekable, so the `seekable` test clears that stream too. libmpv alone cannot say a DASH stream is live, but the proxy can read the manifest. I will ask the stream's session through a new `StreamSession::live()`, which reads a flag in `StreamState` that the proxy sets. This means `get_properties` has to pass `p.session` along.

The new `live_stream` first reads `file-format`. If there is none, no file is open and I judge nothing, so libmpv's answer stands. If the session says the stream is live, it is live. If libmpv can seek in it, it is not. Otherwise it is live if it is a playlist, or if libmpv reports no `file-size`. A film sent with its Content-Length has a size, so an unseekable mpegts with a size keeps its length. An unseekable mp3 with no size counts as live. For a live stream I report infinity instead of 0. Non-finite floats already come out as null, so the page can tell "live" apart from "unknown".

The controls test's expected call order changes: `file-format` comes first, and with no file nothing else is queried. The table should cover hls and dash in both seekable states, mpegts with and without a size, seekable mpegts, mp4, sizeless mp3, and no file. It should also check that no property strings are left unfreed. A driver test should confirm that a paced channel shows null while a 40-second film shows about 40.